In the paper-house PDF, the module legend beside the module picture labels the maker row "Company:". Every other caption in that legend is German ("PV-Modul:", "Modulleistung:", "Modullänge:"), so this one English word stands out. It should read "Hersteller:" in the PDF, and the tests should expect that.

Today the legend writer builds its caption list with "Company:" for the maker row, and the value comes from roof.ModuleMaker. The PDF test ModuleLegendStandsBesideTheModulePicture pairs each caption with its value, checks where each one sits, and expects that same English caption. Another piece of code keeps a parallel captions array beside its values array, so it says "Company:" too. The fix is simply the German word. Nothing about layout or values needs to change, so I only swap the string, in the writer, in the parallel captions array and in this test's row table. The other rows stay as they are, including their trailing spaces such as "Modulbreite: ".

For the test, I only replace the pair {"Company:", "Solar Industries AG"} with {"Hersteller:", "Solar Industries AG"}. The rest of the row table stays as it is, and so do the y steps that start at y0 + 10.2, which means the test now pins the new caption at the same place. "Hersteller:" is longer than "Company:". Whether the value column is aligned from a fixed x or placed after the caption width still needs a look. If the value is placed after the caption, its position shifts, and the test's expected coordinates would have to move with it.